Result names in the generated GDL can clash when ids differ only in letter case. GDL treats "part_top_3" and "part_Top_3" as the same variable. So parts "top" and "Top", or "A B" (which becomes "A_B") next to "a_b", end up writing over each other's groups, and the script builds the wrong geometry. Every distinct part or assembly id should give a result name that GDL keeps apart, letter case aside. The first of such ids should still keep its plain spelling. The script checker used in tests should also catch any two result names that differ only in case.

Today `ResultIds` only touches ids for which `emit::NeedsBareNameText` is true. If no id of a kind needs that, it returns an empty map at once. Any clean id stands as it is. For the ids it does map, the `taken` set holds the raw ids and compares candidates exactly, so it only avoids exact matches. Two clean ids such as "top" and "Top" both stand unchanged. A mapped "A_B" is not checked against an existing "a_b". GDL folds case, so both cases give one variable in GDL.

I will compare everything on an ASCII-folded text. Only A–Z map to a–z, since GDL names are limited to that alphabet plus digits and "_". A clean id stands only if it is the first in list order among ids that share its folded text. Every other id, clean or not, gets `BareNameText` plus the first "_2", "_3", … suffix whose folded form is not yet taken. The early return has to notice this new trigger as well: mapping starts when any id needs a bare text or when a second spelling of the same folded text turns up. The same id listed twice must not count as a clash, and `assigned.count` already skips repeats. Because clean ids can now be assigned a name, the name class that builds `bare_` has to make one whenever an assignment exists, not only when the id needs a bare text. The header comment on `AssignResultIds` should also describe the case rule.

The checker gets a map from each folded result name to its first spelling, and it reports any second spelling. The test should mix "top", "Top", "TOP", "top_2", "A B", "a_b", and assemblies "u"/"U". It should pin down that "top" and "a_b" keep their names, that "Top" becomes "Top_3" and "TOP" becomes "TOP_4" (skipping "top_2"), that "A B" becomes "A_B_2", and that "U" becomes "U_2". Each result name should be given exactly once.